The mail server settings let operators set only the host, port and mail delay. There is no way to give the CA certificates the mail server is checked against, or to choose how TLS starts. Operators of mail servers with a private CA, or with a non-standard port and TLS mode, need both. They should be settable through zd's `settings` command, and bad TLS modes should be rejected.

The SMTP group today stores `SMTP_host`, `SMTP_port` and `SMTP_mailDelay`. The `settings` command validates each key by its Kind. I am adding `SMTP/SMTP_caFile` as a plain text key; empty means the system's CAs. I am also adding `SMTP/SMTP_tls`, which defaults to "auto": TLS from the first byte on 465, STARTTLS elsewhere. The mode could have been a free text key, but a typo would then only show up when the first mail fails. So I give it its own `SmtpTls` Kind that accepts exactly auto, implicit or starttls, with an error naming those three.

ServerSettings needs both fields, and load and save need to carry them. The mailer that uses them probably still needs a look. In the CLI test I set both keys in one call, reload the settings and compare the values. Then I check that "ssl" exits with code 2 and the message lists the allowed modes. The settings unit tests should cover the defaults and a round trip.